Pressing F1 on the Tools menu commands, or inside the trend window or the line-traffic window, does not open the matching page of the help. Users expect context help there the same as elsewhere in the app, so each tool needs its own help page bound to it.

The Tools menu test already checks the item captions in their order and that "ToolsLogStop" starts disabled. It checks nothing about help. For F1 to work, each tool action needs a help context, and so does each window that ToolsTrendsClick and ToolsTrafficClick open. The scan command should point at page 24, the trend window at 21 and the traffic window at 23. I plan to store the number as a "helpContext" property on the actions, which is probably how other menus in the project do it. The windows get it through whatever mechanism helpContextOf reads, and that shared helper needs a look in HelpContext.h.

The test should check the scan action's property directly. It should then open both windows through the form's click handlers, the way a user would, rather than building them by hand, and read their contexts through helpContextOf. That way, if either window loses its binding, or is built without one when opened from the menu, the test fails. The remaining items, such as the log and ports commands, probably need contexts too. I will check which pages they map to before asserting anything about them.